The wizard's progress page runs no installation or uninstall, because nothing is bound to run yet, and entering the finish page after an install does nothing either. The wizard needs to actually install, or uninstall in uninstall mode, and then finalize the installation when the user reaches the finish page.

Right now Application::CreateWizard builds a WizardController from the view and the services (process_, machine_, variables_, log_, dialogs_) and returns it. A comment marks where the engine should plug in, but installRun is left empty, so the progress page has nothing to execute. The controller also has no hook for the finish page. I'll add a finishInstall member of type engine::RunFn to the controller. That way the application binds both entry points, just as it is already meant to bind installRun, and the wizard does not pull in engine code itself.

For installRun I'll use a small lambda that checks run.process.uninstallMode and calls engine::RunUninstall or engine::RunInstall. Branching there keeps the controller unaware of the mode. finishInstall binds directly to engine::FinishInstallation. Its comment says it is for entering the finish page in install mode, so the controller still needs checking to make sure it only calls it then, and that it tolerates an empty function.

Tests should pin down three things: uninstall mode dispatches to RunUninstall, normal mode dispatches to RunInstall, and finishInstall fires only when the finish page is entered in install mode.